When a survivor has no floor pressure estimate (it is NaN), the floor bound falls back to whatever key was set before, rather than a real lower bound on cost. Such survivors should still get a usable bound: the cost at zero feed pressure, i.e. membrane, vessels and rest of plant alone. Otherwise ordering and pruning under cost-based rank keys are weaker or wrong for those survivors.

In floorBound, if the rank key is not Elements and figures_ exists, the key comes from leastKeyAt at the survivor's floor pressure, less kDominanceSlackPsi and estimatePressureMarginPsi. That branch only runs when floorPressurePsi is not NaN. A survivor without a dominator's estimate leaves key at its earlier value, which probably isn't a valid cost floor. A cost can't drop below what it is at zero feed pressure, so asking leastKeyAt at 0 psi gives a weaker but still sound bound. I'll keep a single leastKeyAt call and choose the pressure with a conditional, not write a separate branch. The slack and margin only make sense around a real estimate, so they are left out in the zero case. I should check that leastKeyAt handles 0 sensibly, meaning no pump energy term and no negative intermediate values.

Tests should cover three cases. With NaN floor pressure and figures_ present, the key must equal leastKeyAt at 0. With a finite estimate, the result must stay the same as today. With RankKey::Elements, the key must still be the membrane element count.